A zlib-compressed entry in a pack archive can inflate to more data than the directory records as its original size. Today a packed file opened on such an entry keeps handing out inflated bytes past that size. Callers size their buffers from the file's reported size, so they get more data than they planned for. Reads of a compressed entry should stop at the directory's size: the first read returns at most that many bytes, and later reads return nothing. This lets callers trust the reported size.

At present `CPackedFile::ReadInflated` returns 0 only once `m_finished` is set. Otherwise it inflates into up to `count` bytes and returns `count - zs.avail_out`. Nothing compares the running output against `m_originalSize`. If the directory says 100 bytes but the stream holds more, a caller asking for 6000 gets whatever zlib yields. Since `m_consumed` only tracks input taken from the archive, I need a separate counter, `m_produced`, for bytes handed back. `Close` has to reset it next to the other fields.

I clamp `count` to `m_originalSize - m_produced` before inflating and return 0 when that leaves nothing. I add the actual produced amount after each call. Checking after the fact and discarding extra output would mean inflating into the caller's buffer past the directory's size, so the clamp has to come first. Setting `m_finished` on the cut seems unnecessary because the zero remainder already ends reads. The subtraction cannot underflow, because `m_produced` never grows past `m_originalSize`.

The test patches the trimmed archive's directory entry for `zip.txt` so its original size reads 100, while the zlib stream holds more. It checks that the directory loads that value. In the archive set the newer corrupt archive shadows the name, so the test builds a `CPackedFile` straight on the `a-trimmed.pak` entry. It opens it, asks for 6000 bytes and expects exactly 100, then expects 0 on the next read, then closes it through the file system. The existing expectations for the corrupt stream and the rejected entry count should still hold. It is probably worth a look at whether the stored-entry path already limits itself the same way.